In a rozvod with branches, the "Návrh opatření" window treats the chosen position as if it fed only the room on the shown path. A silencer or lining placed in a trunk section also changes what every other room behind it hears, so today's proposal can be wrong for those rooms. The window should design for every room fed behind the chosen element and insert the result into that section as one undoable step. It should say which section and how many rooms are fed, name what blocks an unreachable band, and explain when a trunk path's silencer cannot be computed.

Today the background task copies the `DrunVar` and computes everything from `var.cesta` alone: `ChybaNavrhu`, the needed attenuation, and the candidate silencers and linings for that one path. In a rozvod with branches, the position picked in `PoziceComboBox` may lie in a trunk section that also feeds other rooms, such as Sál. Those rooms never enter the search, so the offered remedy can leave them unmet or size itself for the wrong room. The rozvod module already has `ChybaNavrhuRozvodu` and `SpoctiNavrhRozvodu`, which combine the requirements of every room fed behind an element and report per band which element blocks it. The window simply does not use them.

My plan is for the task to carry its own copy of the `Rozvod`, plus the position as section Id and own element number. A branch in the worker then calls the rozvod design. I prefer this to extending the single-path code to loop over rooms, because `SpoctiNavrhRozvodu` already encodes the feeding (`Napajene`, `ZjistiNapajeni`) and the combined acceptance test. A copy keeps the thread from reading the document while the user edits it. The worker must still be stoppable, so `SpoctiNavrhRozvodu` needs a `std::stop_token` passed down to `HledejUtlum`, `HledejOblozeni` and `HledejTlumice`. A section the silencer refuses (`ChybaPrurezu`) should return the attenuation alone without candidates.

Several edge cases matter. If any room fed behind the position has a path whose silencer cannot be computed (`ChybaCesty`), nothing should be designed. The message should combine the data-file message with "Tlumič na cestě úseku N nelze spočítat." The data file is read only when the section is valid. For bands marked `Nelze`, the window needs text: either "nelze ani úplným útlumem" or "vlastní drun elementu" followed by section:element, the type name and the room. Take a position behind a branch's own element when the fan also reaches that room from before: the test expects a band to read "nelze" and the blocking label to name 1:1 Zdroj drunu. On the UI side, a new label states the position, for example "Za elementem 3 (úsek 1:3) – napájí 2 místnosti", with the correct Czech plural. Insertion must go into the position's section of the rozvod, not the shown path.

The test builds a five-section rozvod with a source, a generic element and a duct in the trunk, then saves and opens it. It selects section 1 (the Kancelář branch) and first checks the position behind the branch's own element: one room fed, a band impossible, blocked by the source. It then moves behind the trunk duct, checks the label, and compares the needed-attenuation row with `RadekUtlumu` of a direct `SpoctiNavrhRozvodu` call. It also checks that the candidate counts match.

Next it inserts the first silencer, or the first lining if no silencer is offered. The trunk should then hold four elements, the shown path six, and history exactly one step. The overview should report Kancelář and Sál as `Vyhovi`, and after recomputation the window should say "Požadavek je splněn." Undo must restore the rozvod text exactly, compared via `TextRozvodu`.

Finally the test checks that the section-width field names itself in its validation message. It then reopens the saved file with a missing data-file path and expects the full error text and an empty silencer list. The test needs the io headers for `UlozRozvod`, `TextRozvodu` and `NactiDataTlumice`.